Palette button images are chosen by passing a bare 1, 2 or 3 to mean rest, hover or selected. Readers have to remember that mapping, and nothing stops a wrong number from being passed. The three looks should be named so call sites and tests say what they mean.

Today paletteImage takes an int look and formats it into "/PICTURE/BOJE<look>_<k>.JPG". Its comment documents 1 as normal, 2 as hover and 3 as selected. Callers such as restingPalette, PaletteMouseMove and PaletteClick, along with the palette test, write ternaries like "== 1 ? 3 : 1", and the hover test passes a bare 1. That hides intent and would accept any int. I plan a scoped enum, ButtonLook, with Rest, Hover and Selected set explicitly to 1, 2 and 3 so they match the file numbering. paletteImage then casts the enum to int when it formats the path, so every filename stays exactly as it is now. I prefer a scoped enum to named int constants because it will not convert from a plain int, so a stray number no longer compiles.

Every caller has to switch over. In PaletteClick I can call restingPalette directly instead of repeating its ternary, which means that file needs to include the palette hover header. I may as well replace the ScreenMode == 1 check with kGalleryScreen in the same pass. The tests in this file and in the palette test swap 1 and 3 for Rest and Selected. They should still pin the exact image paths, which shows that behaviour is unchanged.